When a program writes one slot of a line file, the write-back cuts every other line at its first zero byte and loses what follows it. Lines the program never touched should come back byte for byte. Reads should still return text only up to the zero.

Right now each slot lives in `slotFile.lines` as a C string. `StoreSlot` copies the line's bytes and terminates them. `WriteBack` then appends each line with `content += slotFile.lines[i]`, so it stops at the first zero. A line like "ab\0cd" goes back out as "ab". Rather than escaping bytes or changing the slot layout, I'll keep the byte count next to each slot in a `lengths` array. `StoreSlot` sets it and `ClearRecord` zeroes it, and `WriteBack` appends exactly that many bytes. Reads keep using `strlen`, so the program still sees text up to the zero. That matches the header comment I'm adding.

There are edge cases. A line that is only zero bytes, like "\0" or "\0\0\0", has a text length of zero, and a zero inside the 256th line holds up only if the part beyond the slot limit is still handled by `LastLineRest`. A written text containing a zero should replace the whole line and end at its zero, which probably depends on the caller passing only the text up to it. I still need to check the other code that fills slots without going through `StoreSlot`. The tests should pin down byte-exact write-back for these cases and the truncated reads.